When the browse output is used as git's text conversion for forms, the diff always shows the module's top line as changed. Git reads the committed version from a temporary folder, so the full paths differ. The module line should stay identical across versions, so diffs show only real changes.

Right now WriteBrowseText prints every node's Caption indented by depth. At the root that caption probably carries the full path the form was loaded from. In a textconv diff, git hands us the working-tree file under one path and the committed blob under a temporary path of its own. The first line then differs, and every diff opens with a spurious minus/plus pair for the module name. Only the file name stays the same between the two, so at depth 0 I print just the filename of the caption via std::filesystem::path. Deeper nodes keep their captions unchanged.

I could strip paths where the root caption is built. But that caption probably feeds other uses, and only this text output needs stability, so the change belongs here. The file needs a <filesystem> include if it lacks one. A caption that is already a bare name passes through unchanged. The git textconv test should assert that the diff has no "-products.fmb" or "+products.fmb" line.